When the launcher rereads the installed package and asset documents and they match what it already holds, it still reads both files whole into memory before it sees that nothing changed. With large manifests covering tens of thousands of chunks, that full read holds the window noticeably. An unchanged installation should be recognised without loading the documents entirely, so the window stays responsive.

Today readInstalled reads packagePath and assetPath through readFileIfOpenable into two QByteArrays. Only then does it compare them with known->packageJson and known->assetJson and return std::nullopt when both match. That skips the parse and the copy, but it still pulls both documents fully into memory each time. The existing comment already explains why reparsing is avoided, and the same cost argument applies to the read itself. So I want the comparison to happen against the file on disk, block by block, before either document is read.

The filesystem helper gets a virtual fileHoldsIfOpenable(path, expected). It must agree exactly with readFileIfOpenable: a file that cannot be opened counts as empty and matches only an empty expected, and other failures throw. It reads in clamped blocks and returns false as soon as a block differs or the file runs past the expected length. At the end it checks that the compared length equals expected.size(), which catches a file that is shorter. readInstalled calls it for each document in turn and falls back to the full read when there is no known configuration or one differs. A changed file is therefore read twice, which I accept.

The test should cover content spanning several blocks, a difference in the last byte, a file that is longer or shorter, both sides empty, and a missing file with empty and with non-empty expected. In every case it should also assert agreement with readFileIfOpenable.